The rctable command still parses its arguments by hand. Any mistake, such as an unknown --kind, an --orientation other than 0 or 1, or a malformed --roll or --dive range, only reprints the same one-line usage, with no hint of which part was wrong. There is also no per-option help. Its exit codes and file handling differ from the other commands, which are moving to a common command framework. rctable should behave like them: descriptive help, a specific message naming the bad value, the shared exit codes, and a clear refusal of files that are not vehicle or front suspension files.

Today RunRcTable walks ctx.args itself. --kind takes the next word. --orientation must be exactly "0" or "1". --roll and --dive go through ParseRange. The first word not starting with "--" becomes the file, and anything else prints kUsage and returns 2. ParseRange splits "START,END,CODE" on the first two commas. It requires the code to be a whole number no larger than 1000 in absolute value, and allows start and end to be empty or else numeric. After parsing, a failed ReadSpecsForCli prints its error and returns 1, and success prints the JSON and returns 0.

The trouble is that every command does this independently. The front, gear and match commands are all becoming Command subclasses that declare options in Define and do the work in Run, so rctable is now the odd one out in help text, error wording and exit codes. The shared number helper is also changing. ParseNumberArg returned an optional, and ParseNumberArgument fills a double and returns success. ParseRange has to follow that new form, with a scratch double for the start and end checks, since only their validity matters there.

I'll declare FILE and --kind as required and restrict --kind to camber or rc. --orientation is restricted to 0 or 1, and --roll and --dive each get a validator built on ParseRange. That validator names the expected START,END,CODE shape and echoes the rejected text. I could instead keep the checks in Run and print my own message. But then bad ranges would be reported later than every other bad option, in a different format and possibly with a different exit code. Validating at parse time keeps ParseRange as the single definition of a valid range. Run can then call it again to fill RcTableSettings, knowing it will succeed, and ignore the return value. The option values stay strings, so an omitted --orientation, --roll or --dive leaves the defaults in RcTableSettings alone, as the old loop did.

Several edge cases need care. Empty start or end, as in ",,3", must still pass. A fractional code like 1.5 and a code above 1000 must still fail. Text with only one comma must fail. The file check is new: ReadCommandFile is limited to vehicle and front kinds, so a file of some other kind that used to be read is now refused. That seems right for a front-geometry table, but it is a behaviour change. Exit codes are also moving: an unreadable file returns kExitUnreadableOrUsage rather than a literal 1, and success returns kExitDone. I still need to check what value kExitUnreadableOrUsage has, and what code the framework gives usage errors, against anything scripted around the old 2.

The registration also changes shape. CommandRegistration becomes a template over the command class and takes the name, a usage string without the leading command word, and a separate description. kUsage disappears because the framework produces usage text. The registration and ReadCommandFile signatures are probably defined in the shared command header, which should match what front and gear already use.

Tests should pin down the rejections: --kind other, --orientation 2, --roll "1,2", --roll "1,2,1.5", --dive "a,2,1", and a missing FILE or --kind. Each should give a message that names the option or value. A valid run with explicit ranges and orientation should produce the same JSON as before. An unreadable file and a file of the wrong kind should each return the shared exit code. An accepted ",,3" range should leave start and end empty in the settings.